The numeric kernels (PCA eigen solve, PaCMAP, NN-descent, ANN, distances) build for a single instruction set only. They should be buildable once per supported CPU level and picked at runtime. Each kernel set must keep giving the same embeddings as the others.

The header declares leading_eigen directly in tolvex::pca. Its definition, Eigen workspace use and helpers all compile for whatever one architecture the build targets. To compile these kernels several times, once per instruction set, each copy needs its own name. So the declaration has to sit inside the same per-set scope as the definition, which the .cpp file now opens with the TOLVEX_KERNELS macro from runtime/isa.hpp. If the header does not pull in isa.hpp and wrap the prototype in TOLVEX_KERNELS as well, callers would name a symbol that no longer exists. LeadingEigen and finite_result stay outside the macro because they are plain data and a template shared by every set.

Other things have to move with this. Shared structs such as Neighbours move out of the macro scope in their headers. The PaCMAP PCA init calls a set-independent thin_svd, so the embedding does not depend on the chosen set. The macro probably expands to a namespace, so it should be checked that it expands sensibly when TOLVEX_SINGLE_MARCH is defined. A test should link two kernel sets and confirm that leading_eigen resolves in each and gives the same result.